The LDAP control's merge API offers a one-shot convenience wrapper next to the explicit begin/end pair. The wrapper silently throws away the count of dropped objects. Callers should have to go through the begin/end path so they can see and act on what a merge dropped.

Today qrv_ldap_ctrl_merge_objs sets up a local qrv_ldap_merge and calls qrv_ldap_ctrl_merge_begin. If that fails it returns -1. Otherwise it forwards to qrv_ldap_ctrl_merge_end with a local `dropped` counter that is never read, so the count of dropped entries is lost. Keeping this shortcut lets callers skip that information without noticing. I could add an out-parameter for `dropped` to the wrapper. That would just duplicate the two-step API, and the wrapper would still need its own header entry.

My plan is to delete the wrapper and leave merge_begin and merge_end as the only entry points. The declaration in the header, and any call sites elsewhere in the project, still need checking. Each caller probably has to become a begin call with the same failure handling, then an end call with a real `dropped` variable that it actually uses. Once that is done, the build must pass with no remaining references. Existing merge tests should then assert that the dropped count reported by merge_end matches the objects that were absent from the `present` set.